Folder names in the configuration window are inconsistent. Some are kept with backslashes and some with forward slashes: the file dialog's start folder, a typed file path, and the chosen executable. Every name the program shows or stores should use "/", including folders typed or read with "\". That way names compare and display the same everywhere.

Right now the file selector starts in "\clarion6\bin". LookupFile runs the chosen file through profile::native_path before quoting it with process::command_line_word. TakeTypedFolder accepts GLO_FilePath exactly as the user typed it. So the run string gets converted, but a folder typed with "\" is checked by FolderFits and kept in folder_kept_ unchanged. The settings writer also stores whatever GLO_FilePath holds, including a value from an older file written with "\".

My plan is to apply native_path where the folder enters the program: in TakeTypedFolder, before the FolderFits check, then redisplay GLO_FILEPATH so the user sees the normalized form. The settings writer does the same for a folder that came from an older file. The start folder becomes "/clarion6/bin". I'm dropping native_path from LookupFile on the assumption that the dialog already returns "/" names; the test that compares against target.string() probably relies on that. Tests should confirm that a typed "\" folder ends up with "/", and that the run string matches the chosen path as given.